Every fallible call in the programmer reports failure its own way. Starting an FTDI port returns a string that is empty on success. Opening the programmer port returns an optional error that is present on failure. Opening a serial port returns a struct with a port pointer and an error field. Loading or saving a chip hex file returns a struct with an `ok` flag and a message. Callers and tests have to remember which convention applies, and it is easy to read one the wrong way round. We want a single result shape across these calls, checked the same way everywhere, with the error detail kept.

Today the FTDI port's `start()` signals success with an empty string, so the tests compare it against "". `open_programmer_port()` and `attach_port()` hand back a `std::optional<PortError>`, where `has_value()` means failure, the reverse of what a reader expects from a result. `PortOpenResult` carries a raw `port` pointer next to an `error` member. `ChipHexResult` exposes a plain `ok` bool and a `message`. Four shapes for one idea invite mistakes. A test asserting `has_value()` is asserting failure, which reads backwards.

I'm settling on one `Result<T, E>` template with `ok()`, `error()` and dereference for the value. `Result<>` defaults to void plus a message-carrying error, and `Result<void, PortError>` keeps the port error kind. I considered making `ok` a member field, as in `ChipHexResult`, but a method lets the same object also hold a value, as with `PortOpenResult`, where `*opened` yields the port. `PortOpenResult` can probably become an alias for a `Result` of an owned port with `PortError`. `start()` becomes a void result whose error carries the text it used to return. Any call site that prints or forwards that string still needs checking.

Beyond these tests, every production caller of these functions has to switch from the old checks to `ok()` and `error()`. That includes code that read `error->kind` or `opened.port`, probably in the port manager and the main window's status line. The tests should pin that success is `ok()`, and that failures keep their exact `PortErrorKind` (NoSuchDevice, BadSettings, Busy, Failed). They should also check that messages such as the hex loader's per-line text and the serial "does not exist" text come through `error().message` unchanged. In the hex loop I'd make the failure check an assert, since calling `error()` on a success would be invalid.